The loopback redirect listener tests open client connections to 127.0.0.1 in more than one place. Each place repeats the same lines: create a socket, fill in an IPv4 loopback address with the listener's port, and connect. Two spots in the slow-client test do this, and more tests will likely want a client connection. The copies make the tests longer to read and easy to let drift apart. I want one shared way for a test to get a connected client socket. The tests should still fail clearly when a connection cannot be made, and their behaviour should not change.

Today the slow-client test builds its client sockets by hand. In the loop that opens 200 connections, and again for the single trickling client, it calls ::socket with SOCK_STREAM | SOCK_CLOEXEC, zero-fills a sockaddr_in, and sets AF_INET, the port through htons and the address through htonl(INADDR_LOOPBACK). It then asserts that ::connect returns 0. These are the same lines twice, and the trickling copy declares an `address` variable at test scope only for this purpose. The setup is boilerplate and hides what the test is about: slow clients and a client sending its request slowly while the listener stops.

I'll add a small free function in the anonymous namespace that takes a port and returns a connected fd. Each call site then asserts on the returned fd. A test-fixture method would also work, but the helper needs no fixture state beyond the port, and a free function is simpler. gtest's ASSERT_* macros only work in functions that return void. So the helper can't assert itself and has to report failure through its return value. On a failed connect it closes the fd and returns -1, so a failed attempt leaks nothing, and callers use ASSERT_GE(fd, 0). One edge case: if ::socket itself fails, fd is -1 and connect on it fails too. The helper then calls close(-1), which is harmless, and returns -1. The resulting failure looks the same to the test.

The ASSERT_EQ on connect becomes an ASSERT_GE on the fd, which is just as strict. The test logic stays the same: the send of "GET /ret", pushing fds into `slow`, and the trickle thread are untouched. No new test is needed. The existing slow-client test still pins down that neither the return nor the stop is held up. After the edit I should check the file for any other hand-rolled client connections worth switching to the helper.